GameState is one flat object today. It holds the model figures, the ini-file setting, the printer setup, the print state and the printed quarter together, so code has to hand the whole state to something like InitPrinter twice. That hides what each part of the code really reads and writes. The state should be split into named parts so that callers pass only the piece they need. The test helpers, such as the bank-page rig, should compile against that split without their behaviour changing.

The bank-page rig's constructor and ExpectSilentPassStoresTheSame reach straight into GameState for everything. They use gs.ginifile, gs.gcyclelabel, gs.gprintcycle and the bank-page print routine, and they call InitPrinter(pw, gs, gs, gs.ginifile). That call works only because GameState is at once the printer settings and the print state. Now that the state is split into model, settings, printer, print and printedQuarter members, every one of these accesses has to name the part it belongs to.

The mapping is mechanical. The ini path moves to gs.settings.ginifile. Cycle labels move to gs.model.gcyclelabel. The print cycle moves to gs.printedQuarter.gprintcycle. InitPrinter takes gs.printer and gs.print as its two state arguments. The bank-page print call gets gs.model, since that is the data it prints. I keep the rig's behaviour otherwise identical. It sets the ini path only when it is empty. It fills empty labels for cycles -1 through 25 with 2.3. It copies the quarter label and cycle into pw. It sets gprinting to -1 and gexportbank to 1. I could keep forwarding accessors on GameState so that these tests need no edits, but that would keep the flat view alive and defeat the split. So I update each caller instead, the same way the instructor rig, the job-start helper, the Qt print-device test and the primitives test are being updated.

Other code that touches these fields probably needs the same treatment; a build will show what's left. The existing test should still pin down that a silent re-run of print stores the same page grids and draws no texts or lines. That confirms the print state now lives in gs.print without losing anything.